ParseSurvey accepts a survey reply of any length and parses it into JSON, even though parsed values take many times the memory of their text. A reply longer than the transport itself keeps should be rejected as no survey, whoever passes it in.

Right now ParseSurvey hands any reply string straight to ParseJsonObject and returns false only when that fails to produce an object. The write callback in the HTTP transport is getting a cap, kMaxHttpReplyBytes, so replies fetched through it will no longer grow past that size. ParseSurvey is public, though, and takes a plain std::string. A caller other than the fetch path, such as a test, could pass something larger, and the parsed tree would cost far more than the text. So I put the same bound in the parser, taken from HttpTransport.h rather than from a second constant. That way the two limits cannot drift apart.

I check the size before parsing, so an oversized reply is refused without building anything. It returns false with survey unchanged, the same as a non-object reply. A reply of exactly kMaxHttpReplyBytes still parses. The header comment needs to mention the new rejection. A test should check that a reply one byte over the limit yields false and leaves survey untouched, and that a valid reply under the limit still parses.